Copy checking only counts the letters A to Z, so in lessons that send digits or punctuation those characters are dropped from both the sent text and the learner's copy and never scored. A very long or pasted copy is also aligned in full, which can make checking slow. Scoring should count every character the run draws from and cap how much of the copy is checked, telling the learner what was left out.

Today scoreCopy passes both texts through lettersOnly, which keeps A to Z, upper-cases a to z and drops everything else, then runs alignCopy on the results. This has two problems. Characters that a lesson really sends, such as digits, are silently ignored. And nothing bounds the copy, so alignCopy, a least-edits alignment, works on whatever length the learner types or pastes. I want scoreCopy to take the run's extra characters as a QStringView that defaults to empty, so older callers still score letters only. It filters both texts with the shared copyCharacters, which the session code already uses. The copy is also cut at copyLimit of the number of sent characters, and what falls past that goes into score.leftOut so the window can show it. lettersOnly goes away and is not kept beside copyCharacters as a second filter. A test should pin down three things. Run characters like digits now count. Lowercase letters still match. A copy longer than the limit gets cut, with leftOut equal to the count of counted characters past the cut.